When the app cannot connect to the database, the error box only says "Can not connect to the database". Users cannot tell which database file failed, why it failed, or where to fix it. The message should name the file path, give the underlying cause, and point to Settings > Database.

Today the default error box test passes the bare string "Can not connect to the database" to ShowMessageBox and checks that the box shows exactly that text. The real connection-failure message probably carries no detail. I plan to build a richer message elsewhere: the path in brackets after the summary, then the driver's reason on a new line, then a line pointing to Settings > Database. That message will be multi-line and long, so the test should use that shape rather than a single short line.

In this test I keep the same Ok/Critical flow and the screenshot. I add a realistic multi-line string holding a full file path, the in-use reason and the settings hint. I store it in one variable so the same text feeds ShowMessageBox and the equality check. The test pins down that the box shows the whole text unchanged, newlines and quotes included, and still returns Ok. The screenshot then records how a long detailed message renders. The code that actually composes the message still needs its own look.